When several programs open a brand-new library at the same moment, one of them can fail with "database is locked" while switching the file to write-ahead logging. Another opener already holds the write lock, and that error comes back at once instead of the usual wait. Opening should wait for the other opener within the normal five-second allowance and then finish in WAL mode. Separately, capture lookups by application that skip deleted rows need their own index. Existing libraries should gain that index the next time they are opened, not only new ones.

Today open_database creates every schema object and can be called again without harm. The schema version stays at 1, and an older library gets the favourite column through a migration when it is opened. The journal-mode switch to WAL happens during open. That is where concurrent openers collide. While one connection holds a write lock on a file still in its old journal mode, another connection that already reads the file cannot take the lock it needs to change mode. SQLite then reports "database is locked" without calling the busy handler. So whatever busy timeout the connection has does not help, and open fails straight away.

Failing the open is wrong, because the other writer will finish soon. I want to retry the journal-mode switch myself until it succeeds or the usual five seconds run out. Raising the busy timeout would not work, since the handler is never called here. Past the deadline, open should still return the error, so a stuck writer does not hang the caller. If the file is already in WAL the switch should succeed at once, so that path stays as it is.

For the index, I want it in the set of objects created on every open with an if-not-exists guard. It should not sit behind a version bump, so an existing library picks it up on its next open. The schema_version check still expects 1, so no migration step is needed just for an index. The name probably reads as an index on captures by app and deletion state, and the search code that benefits from it still needs a look.

Tests should pin down three things. First, the new index appears in sqlite_master on a fresh database. Second, it appears after opening an older library, next to the favourite migration check. Third, the concurrency case. A plain sqlite3 connection creates a table and holds BEGIN IMMEDIATE, and a thread commits after 300 milliseconds. open_database must then succeed and report journal_mode 'wal'. The thread is joined and the raw connection closed before asserting, so a failure cannot leak the lock.